The direct-control path can time manual pulses but offers no calibration and no move to a set position. A front end that needs them has to drive those loops itself, apart from the core's own versions. It should be able to start either operation through direct control, get progress and a final result with the measured or refined model, and stop it at once, all without blocking its event loop. An off command that the adapter refuses also needs to be retried until the adapter answers. An operation that ends with the motor still running must be reported as failed, not as done.

Today DirectControl wraps the adapter through `adapter_`, times pulses on `timer_` and reports a pulse's end on the timing thread. It also holds a sampler and a watchdog. The only closed-loop code sits in Focuser, which builds a MotorRun with a Calibrator or a Positioner. Focuser is moving onto shared functions, `calibrateModel` and `moveToTarget`, which take a ClosedLoopParts. That makes the loops reusable. DirectControl can run the same code against its own timer, sampler, cancel flag and last direction, so no second copy of the loops is needed.

The operations block for as long as the motor runs and the sampler settles, so they cannot run on the caller's thread. I am giving them one operation thread, started by a private `startOperation` that both public starters share. It returns false when an operation is already running or the adapter is closed. It joins the previous thread before starting a new one. By then that thread has already cleared its running flag, so the join returns quickly. `operationMutex_` guards the running flag and the start. The progress and finished callbacks are copied under `mutex_` and called outside it, so a report never holds a lock that the caller's code might need. The model is passed in by value and handed back in the end report, which lets the front end adopt whatever the operation measured or refined.

Stopping sets `cancelled_`, and `timer_.block()` cuts a run that is under way. A stop that arrives after the last run would leave the timer blocked. The operation thread therefore unblocks it, under the same mutex, as it clears the running flag, so manual pulses keep working afterwards. If the adapter refused an off during the operation, the result becomes Failed with "the motor could not be switched off", whatever the loop itself returned. The constructor registers `onOffRefused` so that such a refusal goes to `watchdog_.retryOff()`.

The destructor order matters. The reports are cleared first so nothing calls into a caller that is going away. Then `endOperation` stops the operation and joins its thread. Only after that is the refusal hook removed, because its lambda captures `this`. `endOperation` also serves callers that need to close the adapter. I am dropping `endPulseNow`, and any tests or callers that still use it need a look. The header gets the new declarations and the thread notes. The front end's positioning code starts an operation, waits with events running, forwards a stop request once, and adopts the model from the end report.

Tests should check the following. A second start while one is running returns false, and so does a start on a closed adapter. A stop ends the operation as cancelled, and a manual pulse can still be timed afterwards. A refused off turns the result into Failed with that message. Progress and the end arrive through the callbacks along with the model. Destroying the object while an operation is running joins the thread cleanly and sends no report after the reports have been cleared.